The process list only keeps the base name of each process's executable, so callers cannot find where a program actually runs from. That matters when a process has to be matched to the desktop application it belongs to. Each process should carry its full executable path, and the base name it has today should not change.

Right now executableBaseName reads the process's "exe" link through readlinkat on its /proc directory fd and strips a trailing " (deleted)". It then throws away everything up to the last slash and returns only the base name, which readProcess stores in identifier. The meeting scan is about to match processes against desktop application entries, probably through RunningApplicationNames. For that it needs the full path, and the list is the one place that reads it. Reading the link a second time elsewhere would cost an extra syscall and could race with the process exiting.

So I'll have the helper return the whole path, renamed executablePath, and store it in a new RunningProcess field. identifier then becomes the part of that path after its last '/'. When the link cannot be read, the helper gives an empty string, so both fields stay empty, as the struct comments promise. A path with no slash still yields itself as the identifier, because lastIndexOf returns -1 and mid starts at 0. A test should check that executablePath is absolute and has no " (deleted)" suffix, and that identifier stays unchanged.